On the breeder form's controls tab, the result field next to each control's date and button is held to the code rule. That rule refuses words a result needs, such as "PAS D'ANOMALIE" or "A (INDEMNE)". The result should accept them.

Separately, when one of the ten free fields refuses what was typed, the message should name that field by its caption from the settings. When the field has no caption, the message should read "Champ libre N", never an internal name.

Today the result edit in each control row is built with Typing::Code, so it gets capitals and top-row swapping. The code rule refuses every character Shift types on a French top row, which includes the apostrophe and the parenthesis. A separate Typing::Result keeps the capitals and the digit swap but lets an apostrophe between letters and a parenthesis that closes later pass. It is the right fit, so I switch the result edit to it. I don't loosen Code itself, because postal codes and identification numbers must still refuse those characters.

For the free fields, rafraichirOngletControles only sets the prompt labels' text today. I also name each CHAMPLIBRE binding from its caption, trimmed and stripped of trailing colons and spaces. An empty caption falls back to "Champ libre %1". I do this in the refresh rather than at construction because the captions come from settings and may change. A test should check that a refusal in a free field names its caption, and names "Champ libre 1" when that caption is empty.